The half-turn check and the departure check in LookalikeJudge each compute their own copy of the same per-pixel tolerance. That tolerance is what a one-pixel shift of the picture can explain, and it comes from the gradient magnitude of the level image. The two copies are identical today but can drift apart if one is tuned and the other is forgotten. Both checks should compute this tolerance in one place, so they always agree. The judging results must not change.

In LookalikeJudge::HalfTurn and LookalikeJudge::Departure, the same four lines appear, differing only in the image they read (view.own and own). Each declares gx, gy and slack, runs cv::Sobel in x and in y on the CV_32F level image with a 3-tap kernel scaled by 1/8, and takes cv::magnitude of the result. HalfTurn uses slack, together with kAgreeing, to decide which pixels of the turned view count as agreeing before ContrastOf runs. Departure uses it to discount what a level pixel's shift of the picture explains. The comment on the departure constants describes this as "beyond what a level pixel's shift of the picture explains (its gradient)". So both checks rely on one idea, and it lives in two copies that could quietly diverge.

I plan a small helper, ShiftSlack, in the file's anonymous namespace next to ContrastOf. It takes a CV_32F level image and returns the gradient magnitude. Both call sites then bind a const cv::Mat slack to its result. I keep it as a free function rather than a LookalikeJudge member because it needs no judge state, and the file already keeps helpers like ContrastOf there. I keep the Sobel scale of 1/8 and the 3x3 kernel exactly as they are, so the thresholds measured in the header comment still hold. The input type must stay CV_32F, which both callers already pass: view.own and own.

Nothing else in the file needs to change. The header comment above the departure constants is only being rewrapped, with no change in meaning. A test should pin down that HalfTurn verdicts and Departure values come out bit-identical on the existing scenes. A direct check of ShiftSlack is also worth having: a linear ramp with slope 1 should give a slack near 1 away from the borders.